ApplyAllUser fails whenever the caller's descriptor carries no user ID, even when the request names its own template user and the caller's ID is never used. The caller's ID should be required only when no template user is named, so template-driven updates work from such descriptors.

Inside the RunStandardWrite callback, ApplyAllUser reads TemplateUserID(dctInfo) and then computes template_user with named.value_or(request.parse.UserID()). value_or takes a plain argument, so parse.UserID() runs every time, including when a template user is named. It probably throws when the descriptor has no user, so those requests fail before any work is done. I will read the caller's ID only in the fallback branch, with a conditional expression instead of value_or, and add a comment explaining why. I prefer this to loosening UserID() itself, because a request that really needs the caller's ID should still fail clearly.

The change shifts ordering a little: with a named template user and a null vctUser, the kInvalidCall error now comes first. Without a named user, UserID() still runs before that check, so nothing changes there. The sibling item-sync helpers read the caller's ID eagerly in the same way. I am making their reads lazy too and noting this in the header comment. A test should call ApplyAllUser with a named template user from a descriptor without a user ID and expect success. It should also confirm that the unnamed case still needs the caller's ID.